The processor core tests contain a check that only restates the product info literals: name, version, company folder and editor size fractions. It catches no real fault and must be edited whenever a constant changes. Remove it, and keep identity covered where a host actually reads it.

ProductInfoValues builds makeProductInfo() and compares each field against literals. These are the product name "Brevalon", version "1.1.0", the company folder, the default editor height fraction, the aspect ratio, the menu bar fraction, and the min and max editor widths. It mirrors the source line for line. Tuning a layout number means editing the test too, and the test cannot tell a right value from a wrong one. The hosted format tests now check what a third-party host sees from the built VST3: version "1.1.0" and category "Fx|Dynamics". The LV2 identity is checked through its URI instead, because only the VST3 module reports a version. That is the check that matters, so I'd rather drop this test than move it or loosen it.

The editor fractions lose their direct pin. Any behaviour that depends on them should be covered by tests that size real panels, and whether those tests exist still needs a look. I also need to check whether the includes or helpers this test used are now unused in this file, though makeProductInfo itself probably remains in use by the product code. Nothing new needs testing here. The surrounding tests, such as the inert program calls check and the modified-tracking suite, stay as they are.